When changing passwords with a complete pairing list (`-pw -ch -d list.txt -nd new.txt`), each device has to get the new password from its own row in the new-devices file. That has to hold even when the rows come in a different order from the device list. The printed table's PWD column should show the new password for devices that changed and the current one for devices where the change failed. Today this path is not pinned down by a test, so mismatched passwords could go unnoticed.

Tests in this list group already cover the incomplete-pairing case, where the tool prints the pairs and never searches. Nothing checks the complete case, where every device in the list has a matching row in the new file. In that case each `dev_set_passwd` call has to carry the old password from the device list and the new password from the paired row. If the pairing went by position and not by address, a new file in a different order would quietly hand device A the password meant for device B. So the test I'm adding deliberately puts 127.0.0.3 before 127.0.0.2 in new.txt.

I also want the output to show what actually happened. I script the fake plugin so that `dev_set_passwd` returns -2 for 127.0.0.3. The row for 127.0.0.2 should then show " new-a;" and the failed row should still show " old;". The test should pin down the exit status of 0, the number of calls (two), which new password each call gets, the old value on the first call, and a three-row output (a header plus two devices). If the tool doesn't already behave this way, I'll need to check how devices are matched to new-file rows and when the PWD column is updated.